Each window's settings currently sit in a plain struct that any code can edit freely. Each window also keeps its own snapshot from start-up so it can merge with what other windows wrote. Settings reading, writing and merging should belong to one owner of the user's settings. Every change should then go through that owner, so no caller can modify the values behind its back.

At the moment WindowFiles::ReadSettings calls ReadSettingsFile straight into window_.settings() and then copies the result into a read_ member. WriteSettings re-reads the file by hand, clears RecentFiles, falls back to read_ when the file is gone or unreadable, and hands all three to SettingsToWrite. FileCommandHost::settings() returns a mutable reference. Because of that, FileCommands pushes into RecentFiles directly, and DefaultFileLocation and ShrinkScreenFont write into the struct in place. Since anything can mutate the values at any point, keeping the merge baseline in WindowFiles is fragile.

I'm moving reading, merging and writing behind window_.userSettings(), with read, write and update. WindowFiles loses read_. settings() becomes const, and a new changeSettings takes an edit function that forwards to update. The dialog and shrink callers that used to mutate in place now work on a copy and commit it only when the dialog or shrink succeeds. This means a cancelled DefaultFileLocation changes nothing. The fake host in the tests needs changeSettings, and the window tests should set values through update. The tests should pin down that recent files still get recorded, and that a write still merges in changes other windows made.